The KALEN_Protocol calls in Quar_protocol pick read or write with a trailing integer flag, as in DeviceSettings(..., 0) or DeviceTime(..., 1). Call sites are hard to read and easy to get backwards. I want every caller to say plainly whether it reads or writes, with no flag.

In QPConnect, the options are applied with Configure(&options, 1), the version reply is read with DeviceSettings(&scratch, &mask, 0), and QPSetTime writes the clock with DeviceTime(&deviceTime, 1). The only thing that tells a get from a set is that last 0 or 1. A swapped flag still compiles, and it could quietly overwrite a device's settings when the caller meant to read them. The protocol class now offers one call per direction. Configure with 1 becomes SetOptions. DeviceSettings with 0 becomes GetSettings. DeviceTime with 1 becomes SetDeviceTime. I keep each call's return handling as it is, so r < 0 checks and outcome timing do not change.

Other callers also need to move over. VerifyLogger, QPSerialNumber, RetryLoggerUncaptured and QPCaptureInfo switch to GetSettings. QPRestoreInfo, which passes 1, switches to SetSettings. In the tests, SNCommand and NameCommand with 0 become GetSN and GetName. I still need to search for any other flag-style call that is left. The tests should pin down that the connect sequence still reads the version and the serial number the same way as before.